The skinned header control cuts a column title to an ellipsis when the column is too narrow, but that text exists only inside painting. Tests and callers cannot learn what a column actually shows without reading pixels, which is fragile. I want a way to ask the header for the painted title of a column, so that eliding can be checked directly.

Today `paintEvent` builds a `QFontMetrics` from `m_titleFont`. For each visible section, it fetches the title from `model()->headerData` (an empty string when there is no model) and elides it with `Qt::ElideRight` to `textRect.width()`, where `textRect` is the section rectangle inset by `kTitleInset` on each side. I will move that computation into a public const method that takes a logical index, and have `paintEvent` call it, so the text a test reads and the text that is painted come from one place. The method cannot see the paint rectangle, so it derives the width from `sectionSize(logical) - 2 * kTitleInset`. That should match `textRect.width()` as long as `item` spans the full section width, which is probably the case but is worth a check. The header declaration also needs the new method, with a comment.

A test should cover a wide column, where the full title comes back unchanged, and a narrow column, where the result is shorter and ends in an ellipsis. It should also check the no-model case, which gives an empty string. Separately, the test pixel helper `HasColour` currently scans a caller-given area as-is. I will clamp any non-empty area to `image.rect()`, so that asking about a region near or past the image edge never reads pixels outside the image.